When an ordinary (non-array) formula uses a multi-cell range where a single value is expected, it should take the cell in the formula's own row or column, as spreadsheets do by implicit intersection. Array formulas and EVALUATE should keep working on whole ranges. This matters because formulas like =IF(A1:A10>0, …) placed beside data currently give the wrong result.

Right now evaluateUnit builds a CalcContext from the unit's sheet and top-left row and column, and Calc_evaluate builds one at sheet, 0, 0. Neither tells the evaluator whether it is inside an array formula. Calc_eval therefore treats every range the same way, whether the unit is an array formula or a plain cell. The CalcContext struct is getting an `arrays` flag for this. Each construction site in this file has to set it. For a unit, it should follow u.isArray. For Calc_evaluate, which backs EVALUATE, it should always be true: there is no home cell to intersect with, since the context is at row 0, col 0.

I could have had every function check the unit type on its own. Instead the context carries the flag, and functions that take arrays switch it on for their arguments through Calc_evalArray. Scalar consumers such as IF, IFERROR and the mapped arguments reduce ranges through Calc_intersect.

Tests should check that a plain formula picks the cell in its own row from a column range. They should also check that the same expression entered as an array formula still yields the full array, and that EVALUATE still returns whole ranges and references. Edge cases are a home cell outside the range, which probably gives an error, and a single-cell range, which must stay unchanged.